The Internet layer under the download transfer still reports failures the way the platform library did. Each call leaves its outcome in a per-thread last error, and the server's reply text sits in a per-thread slot beside it. Callers have to read those back after every call, and a later call on the same thread can overwrite them before they are read. Each call should instead hand back its own failure, with the server's reply where there is one, using the download road's error numbers.

Today this file keeps two thread_local values, t_lastError and t_lastResponse. setLastError stores a number. setLastResponseInfo cuts the text down to kResponseInfoLimit (256) characters and stores it. lastResponseInfo hands the text back and always sets the error to kErrExtendedError. errorFromCurl returns a plain int built from constants in the inet namespace: 0 for CURLE_OK, kErrConnectionReset when a send or receive error comes with ECONNRESET, the table's entry otherwise, and kErrCurlBase plus curl's code as the fallback. The state is hidden and per thread, so the outcome of a call is separate from its return value, and anything that runs between the call and the read can replace it.

The header now declares an Error holding a dl::DownloadError code and a serverReply string, and a Result template that carries either a value or an Error. So I delete the thread-local state and its four accessors. errorFromCurl returns dl::DownloadError. Its unmatched case casts kErrCurlBase + curlCode to the enum so the number still says which curl failure it was. In place of the response-info pair I add extendedError(serverReply). It still truncates at 256 characters, now kServerReplyLimit, and returns an Error with kErrExtendedError. curlErrorTable gets `using namespace dl` so its rows name the moved constants without qualification. I could have kept the int numbers and wrapped them, but taking the dl vocabulary directly avoids translating twice.

Every caller of lastError, setLastError and lastResponseInfo has to move to returned Results. That includes Exchange::start, which already returns Result<void>, and the transfer code, which still needs a look. Tests should cover the ECONNRESET special case only for the send and receive errors, the base-plus-code fallback, CURLE_OK giving kErrNone, and truncation of a reply of exactly 256 characters versus a longer one.